The filter dialog breaks whenever the system font is not the one it was drawn for. Card labels sit at fixed 12- and 25-pixel steps, so a larger face, or the other notation with bold bracketed cards, makes labels overlap each other and the line bars. The suit blocks should spread to fit their labels, and the dialog should grow to hold them. Typing a bad "L(F) <=" threshold also needs fixing. A number above 255 should be reported as out of range, not as an invalid integer. The message should appear over the dialog, and focus should return to the box so the user can type a correction. Ok and closing the window must not slip past a refused value.

Today every suit block is laid out from constants. BlockLeft is 15 + 134 per suit and the labels stand at kLabelDx/kLabelDy offsets, with rows 12 pixels apart and columns 25 apart. The static TForm2::LineBarRect returns the block left plus 50, with a top of 40 + 12 per bar, and a fixed 50×8 size. That holds only in the face the dialog was drawn for. A label such as a bold "[10]" in a larger font is wider than 25 and taller than 12, so it runs into its neighbour column and under the bars. Nothing grows to make room. The tests reinforce this by asserting exact sizes and positions such as QSize(543, 316), QPoint(15, 50) and QRect(149 + 50, 40, 50, 8).

I want rows and columns measured from the largest card label in either notation, bold and bracketed, and never closer than drawn. The bars then follow the measured rows and stay right of both columns. Because of this, LineBarRect stops being static. It becomes a const member that reads the computed pitch and bar offset, and returns coordinates relative to PaintBox1. Every test call changes from TForm2::LineBarRect to form_->LineBarRect. I considered a QGridLayout per block, but the bars are painted into one shared paint box and hit-tested by rectangle. Keeping explicit geometry, with spacing computed once in a placement step, keeps the painting and the clicks consistent.

The tests have to state the invariants instead of pixels. The dialog is at least 543×316 and has a fixed size. The new block test runs Ru and En notation in the design font, plus an 18-pixel face, with every cell of suit 0 set Static so its labels are bold. For each suit it checks several things. The ace is no further left or up than drawn, and it lies past the previous block's right edge. The labels, the hexagram label and the two buttons sit inside the group and do not intersect. Each bar lies within its card's row, is right of the J and 8 columns, and fits in the paint box. The hexagram label clears the first bar by more than 3 pixels, and the clear button sits below the nine. The first ace still sits at x = 15. The bar test keeps only the 50×8 size, and the figure test reads bar rects from the live form. One edge case: setting the application font must happen before Open(), and it must be restored right after, so that later tests are not affected.

On the threshold, the message for 256 changes to "'256' is out of range: L(F) takes 0 to 255". Non-numbers keep "is not a valid integer value". The validation seems to move into a shared typed-numbers helper, which the options dialog also picks up. The old test moved focus to Button1 before expecting the "abc" message. Now it expects the message after Return alone, and I use QTRY_COMPARE because the message may be posted from the event loop.

The harder part is behaviour with the real message box. Using the real_input helpers, I type 300 and press Enter. One message should appear, over the shown window. The dialog stays open, focus comes back to the combo, and the threshold in force is selected so the correction overwrites it. The same must happen when the message is dismissed with Escape, when Tab leaves the box holding "9x", when Ok is clicked with "x", and when close() is attempted with "-". In that last case close() returns false and shows one message, not two. A valid 30 followed by Return finally closes the dialog with no further message.

The options dialog tests need the same relaxation, and its captions push their neighbours over. That is a separate piece of work.